Exporting embeddings currently replaces the target file in place. If the write fails part-way, the previous export is gone and only a deleted partial file remains. A failed export should leave any existing file at the path exactly as it was, so users never lose earlier data.

Today `exportEmbeddings` encodes the document, then writes it over the file at `path` in one write. On a part-way failure it removes the partial file. By then the old contents have already been truncated, so a disk-full or permission error midway destroys the previous export. The contract is worth keeping: encoder errors come before any file access, file-system errors carry Cocoa file-write codes with the POSIX error underneath, and the "Exported <n> embeddings to <path>" log goes out at info level. What changes is the failure guarantee.

I'll probably write to a temporary file in the same directory and rename it over `path` only after the write succeeds. Removing the partial file is no longer enough once the original has been overwritten. The temp file still has to be cleaned up on failure. Error codes should stay in the same domain. The header comment needs updating too, since "one write" and "removes the partial file" no longer describe what happens. A test should make the write fail and check that a pre-existing file's bytes stay unchanged and no stray temp file is left behind.